When a combo box's dropdown list is open and scrolled down, and the lookup's active index is cleared to -1 from code, the list should drop its highlight and scroll back so its first rows show. Otherwise it is left showing a stale scrolled view with nothing selected.

Today, pressing Down in an open list moves ItemIndex and scrolls TopIndex to keep the highlight visible. When something calls ComboLookupData().SetActiveIndex(-1) while the list is dropped down, the list probably clears or keeps its highlight but does not reset TopIndex. The user then sees a middle slice of the list with no anchor. Wherever the list syncs to the lookup's active index, it needs a clear rule: an index of -1 sets ItemIndex to -1 and TopIndex to 0. Reusing the normal "scroll into view" path will not do, because there is no row to bring into view.

The test opens the list with Alt+Down and presses Down ten times. It pumps until idle and checks that ItemIndex is 9 and TopIndex is above 0, so the list really is scrolled. It then clears the active index and expects ItemIndex -1 and TopIndex 0 right away, with no pump. Escape closes the list at the end. I still need to check that the reset does not also fire when the list is closed.